Member stores that hold very many lines get slow when changes and lookups alternate. Typical cases are the flag list retagged for each of 100,000 cached profiles, the profile store rewritten entry by entry, and the list of numbers already seen, which grows to hundreds of thousands of lines. Each lookup should cost about what it costs in a small store, including right after a line in the middle is removed. Answers must stay exactly what a scan from the first line would give. That includes case folding of Shift-JIS names, where a trail byte that looks like a Latin letter is not a letter.

Today MemberStore keeps its lines in a plain vector. Beside it are two unordered_map indexes, one from folded name to position and one from folded whole line to position. names() and lines() build each index lazily behind a flag. indexLine uses emplace, so the first position of a key wins, which matches a scan from the top. forgetIndexes is probably what every Append, RemoveAt, Clear and load calls. If so, the next lookup after any change rebuilds a whole index in time proportional to the store.

That is the cause of the slowdown. The retag loop finds a member, removes its line and appends a new one, then looks up again. Each of those lookups pays for a full rebuild, so the work grows with the square of the store. Keeping the maps up to date is not enough on its own. Removing a middle line shifts every later position down by one, and rewriting every map entry would still cost O(n) per removal.

So I want each line to live in a slot that never moves. The indexes then map a folded key to slots, and a separate position structure turns slots into line indexes and back. A removal marks its slot dead and touches only that line's index entries. While nothing has been removed, slot and index coincide and no translation is needed. When dead slots pile up, the store packs itself again. Line() has to go through the translation too, and it should still reject an index outside Count with std::out_of_range. SaveFile gets cheaper escaping: a memchr check for CR, LF and NUL, and no escape search unless a "<" is present. Long profile texts almost never need escaping, and unescaping can return the line untouched when there is no "<".

Correctness matters more than speed, so the tests need to pin down folding first. A new table of cases covers ASCII, full-width and Greek letters folding together. It also covers ッ and ィ, which differ only in a trail byte that looks like b and B and must not match. A trail byte 0x5C must match itself, and a letter after a double-byte character must still fold. A line without "=" has no name, and numbers compare exactly, so "0000000001" is not "1".

The randomized check against ScanningStore becomes data-driven. The first row keeps the small mixed run. The second row spends its opening steps mostly adding lines, then as many mostly removing them, so the store gets sparse enough to be packed again while the indexes are live. A save-and-load step is mixed in, since loading replaces content and must reset everything. Probing every name after every step is too slow over 10,000 steps. Each step now checks three random probes plus Count and records the first mismatching step as a string, which gets compared once at the end. That way one bad step is reported by its number and not buried under thousands of failures.

Finally, a timing test models real use. It puts 100,000 members in the flag and profile stores, runs 50,000 retags and profile rewrites while checking that each answer is right, and feeds a million numbers through a seen list that ends at 700,000 lines. The bound is deliberately loose at 60 seconds. It only has to catch scans or rebuilds, and the failure message says so.